Two receiver tests mix a second Morse station into the recorded samples, and each one spells out the same three steps by hand: synthesise the other station's keyed tone, grow the sample buffer to the longer of the two lengths, and add the signals together. The duplication makes these tests harder to read, and more multi-station scenarios are likely. Any future fix to the mixing would also have to be made in every copy. Mixing in a second station should be one clear, shared step, and both tests should behave exactly as they do today.

Right now two tests build a two-station signal inline. The one about a louder neighbour that is neither locked nor read, and the one about a stronger station beside the followed one, both do the same thing. They call synthesis::keyedTone with text and a KeyingPlan, resize `samples` to the maximum of the two sizes while zero-filling, and then add the other signal sample by sample. The code is identical apart from the text and the plan, and each copy defines its own local `other`. The resize matters because the second station can run past the end of the wanted one. The stronger-station case sets a 3000 ms tail, for example, so growing the buffer rather than truncating it is part of what the tests depend on.

I'll pull this into a small free helper next to `receive`. It takes the sample vector by reference, the text, and the plan. A lambda inside each test would still leave two copies, and a version that returns a new vector would force an extra copy and a reassignment, so mutating in place fits how the callers already treat `samples`. The behaviour has to stay the same in every detail. Resize fills with 0.0, the addition starts at index 0 so lead-in offsets still come from the plan's leadInMs, and a shorter second signal leaves the tail of the wanted signal untouched. The helper needs std::max, and since the current code already uses it, the include is probably in place.

Nothing outside this test file should need to change. The helper adds no test of its own. What it has to preserve is that both tests keep their current expectations: "CQ CQ DE EA3GHV K " is decoded with the 700 Hz hint in the neighbour test, and the stronger-station test keeps its existing check on `decoded`.